The power-loss recovery tests for the firmware update leave gaps. They cut power inside the factory image records, around the first reboot, and before the second reboot's save. They never cut it after the images are flashed but before or during the page records, nor between the rewrite and the save that follows it. Cover those moments too, so that recovery is verified at every step boundary of the update.

The data-driven test gives each row a cut point, the steps done before the cut, how the unit powers back up, and the step list once the update has finished. Today the rows cut inside the factory image records (record 131), at the first reboot either received or answered, and at the save before the second reboot. The three images end with record 448 and the pages take records 449 to 513, yet no row cuts inside that page range. Nothing covers the stretch between the rewrite and its save either.

I'm adding rows at record 449, the first page record, and at 480, in the middle of the pages. In both, flash is done, the unit comes back in "image", and the run goes on with flash, rewrite, reboot-2, verify, with no pages step. I'm also adding a cut at the ninth device write on core, which is the save right after the rewrite. There the unit should come up "saved" and finish without doing the rewrite twice. I'm widening the comment to record the record ranges and the ninth-write numbering. The recovery code may need changes if these expectations fail, and that still needs a look.